The test suite has several private "read a whole file into a string" helpers, written slightly differently in different places. The package tests export their own reader while other support code has another. I want one shared reader used everywhere so the copies stop drifting and every test reads files the same way, byte for byte.

In this package-test support file, ReadWholeFile opens the path in binary mode and streams rdbuf into an ostringstream. IsGzipBestWithoutNameOrTime uses it to check the gzip magic, method and extra-flag bytes, and the installed-files tests compare decompressed output against the source through it. Elsewhere the same job is done by ReadWhole in the slow-file helper, by Contents in the X-loss tests, and by a ReadFile in WavBuilder that returns Bytes. I plan to make the WavBuilder reader a template over the result type, so callers write ReadFile<std::string>(path). That is one helper instead of choosing one of the existing copies and keeping the rest.

The gzip check needs exact bytes, including 0x1f, 0x8b and any NULs, so the shared reader has to stay binary and return the file unchanged. The header declaration of ReadWholeFile goes, and this file includes WavBuilder.h in place of fstream and sstream. Every caller needs its include updated. Byte-for-byte equality with gzip -dc output, and the header check itself, should pin down that nothing changed.